Every shared append rewrites the table header's record count and date with an ordinary positional write, and the index does the same for its free-list head and counter on every change. On local disks these few bytes should instead go through the file's shared mapping of its head, cheaply and consistently, while still working where mapping is unsuitable.

Today Table::writeHeaderCount builds seven bytes (the date from putToday and count_ as little-endian) and calls file_.writeAt(1, ...) on each append. The header is already mapped read-only in some paths for readers, so I want writers to store into that same shared mapping when the file system writes blocks in place, since a store into an already-allocated page then needs no new block. File gains writeHeadAt, which falls back to writeAt when there is no mapping, the mapping isn't writable, or the range exceeds headLen_. So writeHeaderCount switches to writeHeadAt, and the error text stays the same.

For the mapping to exist, open maps 32 bytes when the table isn't read-only, and pack must map again after it moves the new file into file_ and rereads the header, because the old mapping belongs to the replaced file. mapHead returns null on short files or remote file systems, which is fine because the fallback covers it. Tests should check that the count persists after appends, both mapped and unmapped, that it still persists after pack, and that the simulated write fault is reported through this path.